In the data grids, a column that a window narrows to fit its field cuts the caption off. For example, "Дата посл. п", which tells the doctor nothing. The caption is respected only when the grid first lays out its columns. Once a window sets its own widths, the caption is ignored. There is also a second problem: when the columns add up to less than the grid's width, the leftover shows as an empty band on the right. Every column should show its caption whole, and the spare width should go to the last column.

Today the constructor sets each column to the larger of two widths: the field's default width in characters, or the caption's text advance plus two cell margins. setColumnWidthChars, which the windows call afterwards, uses only chars times charWidth plus cellMargin. It enforces no minimum, so a window that asks for a narrow field silently undoes the constructor's care and truncates the header. The fix is to put the caption floor inside setColumnWidthChars itself. The constructor then just calls it with defaultWidthChars. That way, every path that sets a width in characters gets the same guarantee, and I don't keep two copies of the rule.

The caption width deserves its own method, declared in the header so tests and windows can query it. Font advance plus margins underestimates what the header style really draws, because there is padding, possibly a sort indicator, and the frame. So I build a QStyleOptionHeader from the horizontal header, set its text and section, and ask the style with sizeFromContents(CT_HeaderSection). I take the larger of that and the font-metrics estimate, then add a few pixels of slack so the last letter isn't clipped by rounding. The chars value is still clamped to at least 1 before comparing.

For the empty band, I turn on stretchLastSection on the horizontal header. The last column then absorbs whatever width is left. Plain setColumnWidth calls elsewhere still bypass the floor, which is acceptable since the windows go through the chars API. The test should shrink a column like "Фамилия" to one character and check that its width is at least the caption's advance. It should also check that stretchLastSection is set.